Three problems in the main window. When I choose Undo, the "really undo?" question pops up while the busy cursor is already showing. If another rename run holds the undo journal, a rename shows a normal summary and turns Undo on, although nothing moved. After I save an MP3 tag, the run may no longer accept that file as the one I listed. Each case should behave sensibly.

In `OnUndoCommand` the `WaitCursor` wraps the whole call to `UndoLastRun`. That call asks the confirmation question itself, so the busy cursor sits over a modal question. I'll ask through the shared `ConfirmUndo` helper first, set `undo.confirmed`, and only then open the wait scope around `ReverseRun`. I could teach `UndoLastRun` to manage the cursor instead, but it belongs to the core layer and `UndoCommand` probably still relies on it. Splitting the question from the work in the window is simpler.

For rename, `OnRenameCommand` currently calls `SetUndoEnabled(true)` and `ShowRenameSummary` whatever `RunResult` says. When `journalBusy` is set, I'll show `JournalBusyText()` as an exclamation box and return before Undo is enabled. This matches what `RenameCommand` and the CLI do. The Preview button is re-enabled before that check, so it still comes back.

For tags, `TagWindow::Open` may save by writing a new file over the old name. The file identity recorded when the row was listed then no longer matches, and the run would refuse the row. Calling `list_.RefreshIdentity(row)` after the window closes fixes this. Tests should pin three things: a busy journal leaves Undo disabled, declining Undo changes no status, and a row renames after a tag save.